The README states what happens when the game receives SIGTERM, with an example showing the process ending with an exit status. Nothing checks that this claim still holds, so it can quietly drift out of date. It should be checked the same way as the other README examples.

The function `cases()` returns a list of `readme_figure` entries. Each entry pairs a name with a README anchor, a shell command, and two regexes: one pulls the claimed value out of the README and one pulls the value out of the real output. The quit-page entry, for example, compares the "zr-drive: the game ended at tick N" text on both sides. The README has a SIGTERM example too, but no entry covers it. I'm adding one named `shutdown_on_sigterm`. It has no anchor and runs "kill -TERM $p", which probably assumes the harness sets `$p` to the running game's pid. That assumption still needs a look.

The README regex takes the "exit N" that follows a "# " comment marker, and the output regex takes "exit N" from the run. Matching the whole "exit \d+" text, not just the digits, keeps the match tied to the exit report and not to some stray number. I leave out the optional drive arguments, since this case only sends a signal. The test should confirm that the exit code the README states is the one the process actually returns after SIGTERM.